When recovered files are written to a destination folder, a symbolic link already sitting at the target name makes the copy fail outright. The link should count as a name conflict: it must never be opened or followed, and the copy should be saved under another free name. The writer tests should also finish each file through the writer itself, so the finishing step is covered too.

The writer tests already check the guard around the source image. A hard link named "disk.img" pointing at the image gives OpenResult::Failed, and that is right. A symlink "link.img" pointing at the image also gives Failed today. The image stays intact, but the user loses that file for nothing. What I want is for openFile to treat an existing symlink like any other occupied name and pick the next candidate, "link (1).img", without ever opening through the link. The hard-link case should still fail. Either way the image must still read "IMAGE" and still be recognised as the source.

The test helper closes the fd itself with ::close. Writing probably now goes through a temporary that closeFile(fd, true, replaced, error) has to put in place. If so, a raw close would leave the data behind under a temporary name, so the helper has to call closeFile and check that it succeeds. The symlink test then pins down both the new name and that the link target is unchanged.